The stars probe reports wrong sky positions, and can read a Bayer mosaic with the wrong row phase, for files whose rows are not reversed on read. It always assumes the reader turned the rows over: it flips the WCS and, for an even-height mosaic, swaps the vertical CFA phase. Files stored top first should keep their WCS as written. The stars probe should also load and upload frames the same way the other GPU probes do, and write JSON strings and non-finite numbers the same way every probe does. That way their output stays consistent.

Today `run` in the stars probe reads the FITS file on its own with `readFits`. When the WCS is ok it calls `wcs.flipVertical(file.height)` without any further check. For a CFA frame of even height it uses `1 - file.phaseY` in place of the stored phase. Then it builds its own `Image` in RGBA float and uploads the pixels. This copies what `loadGpuFrame` already does for the other GPU probes, except for the orientation handling. The flip is wrong whenever the reader leaves the rows in file order, because the WCS then already matches the pixels.

The frame record now carries `bottomUp`, so I can decide on the data itself rather than assume. I'll switch to `loadGpuFrame` and keep a reference to `frame.file`. I'll flip the WCS only when `file.bottomUp` is set and pass `*frame.image` to the detector. I'll also pass `file.phaseY` unchanged. That relies on the reader or the frame already giving a phase that fits the rows as held in memory. I still need to check that in the reader before I drop the local swap. Otherwise even-height mosaics read bottom up would lose their correction. One more point: the new flip no longer checks `wcs.ok`. `flipVertical` on a model that is not ok should do nothing harmful, but I want to confirm that.

The JSON helpers are duplicated. This file and the info probe each have their own `printString`. `gpuFrame` holds `printJsonNumber`, and this file has its own finite-or-null logic as well. I'll make `printJsonString` and `printJsonNumber` shared. Most likely they go in `probe.h`, because the info probe uses the string one without loading GPU frames. `gpuFrame.h` and its source then lose the number printer and the `<cmath>`/`<cstdio>` includes. The local `printNumber` here becomes a thin wrapper that writes the key and calls `printJsonNumber`. The output stays the same: `%.9g` for finite values and `null` otherwise. Any other probe that still has a private copy should move over too.

Tests should cover four cases. A bottom-up file with a WCS must give the same sky positions as before. A top-first file must give sky positions that match its header WCS without a flip. For an even-height Bayer file, the detector phase should match the old behaviour on bottom-up data. The JSON output should still write NaN as `null` and escape quotes, backslashes and control characters in the path.